When the IDE quits, child process trees are not reliably ended. Ending them depends on a killChildren hook that the app has to wire up. Processes started through spawn, and any grandchildren left behind in their process groups, can keep running after the window is gone. This happens even on a confirmed quit that skips Close. Quitting should end every process tree the IDE started: first a polite termination request, then a forced kill after a short grace period. It should work the same from Close and from a confirmed quit, so that no stray builds, servers or sleeps outlive the IDE.

Right now spawn starts each child as the leader of its own process group, and LinuxProcess only tracks that one pid. At quit, App::Close and App::exitNow call closeHooks.killChildren. That is just a std::function that someone has to set and keep up to date with every place that spawns. Anything missed by that bookkeeping survives the IDE. That includes a Process object that was dropped and handed to reapLater, and a grandchild whose parent already exited but which stays in the group.

The process layer already knows every group it creates, because the pgid equals the child pid. So I want the layer to keep its own registry: a mutex-guarded std::set of pgids, filled by spawn once exec succeeds. A single endAllChildren call then sends SIGTERM to each group, polls until the grace runs out, and sends SIGKILL to each group. This replaces the hook instead of adding another one. The registry is heap-allocated and never destroyed, because detached reaper threads may still touch it during static destruction.

Entries must leave the set once a group is truly gone. If they don't, the set grows without bound and a later kill could hit a recycled pgid. A group is not gone just because its leader was reaped, since grandchildren may hold it. So after waitpid succeeds, in both tryWait and reapLater, I check with kill(-pgid, 0) and drop the entry only if that fails with ESRCH. markGroupGone already knows the group has ended, so it drops the entry as well. Groups whose leader is gone but whose members are still running stay registered until a quit.

There are some edge cases in endAllChildren. A leader that nobody has reaped yet stays a zombie, and a zombie keeps the group existing. So the poll loop does a WNOHANG waitpid on each leader before it checks. The Process object that owns that leader will later get ECHILD and report an unknown status, which is acceptable at quit. The set is copied and cleared under the lock, so concurrent callers don't double-handle entries. The SIGKILL pass goes to every group without condition. This is harmless for groups that are already gone, and it avoids a race between the check and the kill. The default grace is 300 ms. Polling every 5 ms ends the wait early when everything has already exited. An empty registry returns at once.

Beyond this file, the header declares the new function. App::Close and App::exitNow call it in place of the hook, and the killChildren member leaves CloseHooks. The test harness loses its killed counter. The quit-guard tests should instead spawn a real `sleep 1000` through spawn. They should assert that it is no longer running after a confirmed quit, and still running when the quit is cancelled or a save fails. The test cleans up with killTree if the app did not end the child.